The Python binding of the command line can only run whole commands, so a Python-side Monte Carlo study has to draw its own samples and compute its own percentiles. Its results can then drift from what the core and the window produce for the same case, spreads and seed. The Python side needs access to the core's own sample drawing and percentile calculation. Given identical inputs, a study run from Python should then match the window exactly. Errors should surface as the usual Python exceptions.

The module today exposes two entry points. One runs a command from JSON case and options text and returns the text that --json prints. The other finds the data bank. Both wrap the core so that any thrown C++ error goes through RaiseAsPython, and they build everything per call, which lets calls from several threads share nothing. Nothing lets Python reach the study machinery in run/study.hpp. A Python study therefore has to reimplement the sampling and the percentile, and any mismatch in the generator, the spreads or the interpolation between ranks makes its numbers disagree with the window's.

I'll follow the pattern already in the file. A new free function parses the case and the spreads text with ParseGiven, turns the spreads into tav::Spread values through tav::SpreadsOf, and calls tav::DrawSamples with the count and a 64-bit seed. It gathers the returned samples into a JSON array and returns the dumped text, with the catch-all handing off to RaiseAsPython. Returning JSON text keeps the interface consistent with the command runner, instead of converting Json into Python objects or pulling in a JSON caster. The percentile is a plain numeric function, so a small lambda over a std::vector<double> works, because pybind11/stl.h converts a Python list. It has no try block, so I should check whether tav::Percentile can throw on empty input. If it can, it probably deserves the same RaiseAsPython wrapping. The seed is std::uint64_t, which needs <cstdint>, and the vector needs <vector>.

Tests should pin down three things. The drawn samples must equal what the core draws for the same case, spreads, count and seed, and repeat calls with one seed must give identical lists. Percentile must interpolate linearly between ranks and return the end values at the bounds. Malformed case or spreads text must raise the mapped Python error. The Python study code then needs to switch to these two calls.